Several test suites repeat the same setup by hand: they create a data file, open it with a new data module, load the fixture rows, and log in a user by querying the LoginUser table directly. These copies can drift apart, and a missing user is not caught cleanly. Setup should live in one shared place and fail clearly.

Right now TestMoneyReport::init creates the data file through m_folder, constructs a TShareDM, opens the data file non-exclusively, and calls TestSupport::AddFixture. Each step except constructing the TShareDM has its own QVERIFY. Its login method runs a select on LoginUser, fills LoginUser() from row 0 and calls SetLoggedIn(true). TestMoneyEditor, TestBackup and TestDataModule repeat the same setup, except that TestBackup opens exclusively. The login copy never checks that exactly one row came back, so a misspelled user could end up reading a row that does not exist.

I'm moving both steps into the test support code. One helper returns the opened data module, or null with the reason in *error. It takes an exclusive flag so the backup tests keep their exclusive open. A second helper logs in and returns false unless the query succeeds and returns exactly one row. Each caller shrinks to one call and one QVERIFY. The header needs <memory> for the unique_ptr return.

A test should pin down that a user who does not exist now fails the login check instead of reading a missing row. It should also check that a failed open reports its reason through the error string.